The checks that the mint commands run before signing (the signer is the parent's audience, the subject matches the chain, the delegation starts no earlier and ends no later than its parent, the parent has not expired, the invoked command is the delegated one or below it) are written inline here. The inspect command writes its own copies, and the verifier has its own. They can drift, so a receipt that minting accepts could fail verification, or the reverse. These rules, and the compact-text handling they rely on, should have one definition that every caller uses, with no change to the CLI's messages.

Today this file checks chain rules with hand-written comparisons: `parent->Aud != iss`, `d.Sub != parent->Sub`, `d.Nbf < parent->Nbf`, `*parent->Exp < now`, the `exp_given` expiry comparison, and a local `cmdWithin` helper that accepts the root command itself or anything below it split on '/'. It also calls `verify::splitJWT` and `verify::decodeJWTPayload` to load and decode receipts, and `mint::ChainHash` to fill `PrevDRHash` and `DrChain`. So a CLI that only handles receipt text depends on the signature-checking module, and each rule exists in several places. The inspect code has its own `now_ < d.Nbf` and `now_ > *d.Exp` checks, and mint has its own hash helper.

The fix is a receipt layer with two parts. The compact part holds splitting, header and payload decoding, and the chain hash. The rules part holds small predicates named after the rules. I call those predicates here and drop `cmdWithin`. The verify header keeps only the EdDSA check and verdict sorting. I could have made `cmdWithin` and the inline comparisons public from this file, but then inspect and the verifier would depend on CLI code, which is backwards. Leaving the rules inline would keep the duplication this work is meant to remove. Mint's `ChainHash` stays as a thin forwarder so its existing callers and tests keep working. Here I call `receipt::computeChainHash` and `receipt::chainReferences` directly, because the CLI should not go through mint just to get a hash.

The predicates must keep the old meanings exactly. `issuedByAudience(iss, parent)` is true when `iss` equals the parent's `Aud`. `sameSubject` compares against the receipt that carries the chain's subject. `startsWithinParent` fails only when nbf is strictly before the parent's. `expiredAt` is true when exp is present and strictly less than now, which matches both the old mint check and inspect's `now > exp`. `cmdIsSubpath` must keep the segment boundary, so "/x" covers "/x" and "/x/y" but not "/xy".

The expiry check needs care. The old code compared against the parent only when `in.exp_given`. The new predicate has no such gate. When exp comes from the ttl, the code above already clamps `d.Exp` down to the parent's exp, so the predicate should hold trivially there. I still need to confirm that no other path sets `d.Exp` past the parent without exp being given. If one does, minting will now refuse a receipt that the verifier would refuse anyway, which is the intended agreement. `endsWithinParent` must also treat a missing exp on either side as no violation, as the old `d.Exp && parent->Exp` guard did.

Other things have to move with this. The header changes and the new receipt includes replace `verify/jws.h` here. Inspect moves to the same predicates and to `receipt::splitJWT`, and its lone-receipt sniffing can use `receipt::decodeJWTPayload`. The mint tests switch namespaces. Every error message keeps its wording, and where a message still reads `parent->Aud` or `root.Sub`, those fields are unchanged.

Tests should pin down each refusal in `MintDelegation` and `MintInvocation` under check mode, one violation at a time: the wrong signer, a different `--sub`, nbf before the parent's, an expired parent, `--exp` after the parent's, and a `--cmd` of "/xy" under "/x" rejected while "/x/y" is accepted. They should also confirm that a ttl longer than the parent's lifetime is clamped rather than rejected, and that `PrevDRHash` and `DrChain` equal "sha256:" plus the hex digest of the exact text.